When a data file is damaged and the user types its data anew, saving overwrites the damaged file and its old bytes are lost. Before the replacement, the damaged file should be kept beside it under a telling name. That name should be shown to the user, and a copy kept earlier must never be overwritten.

Windows such as the letter form now open a damaged file with whatever could be read and let the user fill in the rest. Their save then goes through SalvaFile, which replaces the file whole, so the only record of the old bytes disappears. I am declaring two helpers next to SalvaFile. NomeDanneggiato gives the first free name in the series `file`.danneggiato, .danneggiato.2, .3 and so on, so the window can tell the user where the copy goes. ConservaDanneggiato makes the copy just before the save and returns the name it really used, because something may take the predicted name in the meantime. I copy rather than rename so the original stays in place if the later save fails. Each name is created with O_EXCL and the next one tried on EEXIST, so no earlier copy is ever replaced. The copy is fsynced, and a failed write is unlinked and throws Scrittura, which tells the caller not to save.

A missing file keeps nothing and returns an empty path. A file that cannot be read whole throws through ByteDaAccodare. Tests should cover the numbering when copies already exist, that an existing copy's bytes survive untouched, the empty path for a missing file, and the throw with no copy left behind. The callers in each window still need wiring, probably in the letter and professional-data saves.